Reading the source text copies a line into the line buffer in several places: the plain line reader, and the code-line reader with its own helper that copies a line it read in place. Each copy redoes the same work and handles CR LF itself. Lines read in place, and lines read through the buffer, should end with the buffer holding the same line. One shared way to copy a line, as the plain reader reads it, is wanted so these paths cannot drift apart.

Today readPlainLine calls lineAt on the text at stream.position and copies found.length bytes into the line buffer. On a CR LF line it turns the last byte into '\n'. It then moves the position by found.taken and counts the line. The code-line reader has a separate LineInPlace::copyTo that does the same job with its own length arithmetic. I want a single function that copies the line starting at any position into a string exactly as readPlainLine would. It should not move the position or bump lineNumber, and it should return the bytes taken. Then readPlainLine only adds that count to the position and counts the line. The new line-reading loop in the header can call the same function to restore the buffer after the lines it read in place.

A cheaper fix would change copyTo's start/taken form to match lineAt. That keeps two copies of the CR LF logic, so I prefer one shared copy that works by position. It must be declared in the header next to readPlainLine, since the template there needs it. Tests should check three things. A CR LF line should come out ending in '\n' with the right count taken. A last line with no feed should copy to the end of the text. After a run of lines read in place, the buffer should hold the same last line that plain reading would leave.